Running this command-line tool over PDF files fills standard error with library debug chatter, for example a line for every freed PDF buffer. That buries the failures the tool itself reports and makes its error output hard to read or script against. By default only warnings and real errors should reach standard error. A `--verbose` option should bring the full library debug output back when someone needs it.

Right now main() parses the page, out, max-bytes, max-images and min-images options and then runs the job with Qt's default message handling. Whatever the libraries emit through qDebug or qInfo goes straight to stderr. The PDF side logs one line per freed buffer, so a multi-file run produces far more noise than the tool's own failure messages written via fprintf. I want to filter by message type rather than touch the libraries. Logging categories or QT_LOGGING_RULES would need knowing every category the libraries use, and editing the libraries would affect other users of them. A small message handler that drops QtDebugMsg and QtInfoMsg covers everything at once. It prints the rest through qFormatLogMessage, so warnings, criticals and fatals keep their normal formatting. I install it only when the new verbose option is not set, and only after the help check and before any work starts. That way parsing errors still behave as before.

One edge case is that the fatal path still needs Qt's abort. A custom handler that returns for QtFatalMsg probably still gets aborted by Qt afterwards, but that is worth a look. A test should run the tool on a PDF without --verbose and check that stderr has no debug lines but still shows real failures. With --verbose, the debug lines should appear again.